The persistence tests hard-code the [Kelvora] section a first start is expected to save. The page keeps gaining inputs, such as certificate fields and identification-page column choices, so that literal goes stale and the tests break or check the wrong thing. The expected fresh section should follow the page's real input list automatically.

Today kFreshKelvoraSection is a fixed string naming six keys: LevelForValue, LevelForMode (with the GBK bytes of its first item), LevelForResult, ExactGeometry=0, TankNumber and TankOwner. One settings test also repeats that same literal inline instead of using the constant. The input table in capacity now holds 25 entries. Among them are CheckBox inputs such as PerMillimetre and BetaZero, and editable ComboBox column inputs on the identify page. Updating the literal by hand every time the table grows is error-prone.

I will build the section from capacity::pageInputTable() in table order. Each input gets its name and "=". A CheckBox gets "0". A PickList gets its first fixedItems entry converted with utf8ToGbk. Everything else, including ComboBox, stays empty. This relies on the saver probably writing keys in table order, and on every PickList having at least one fixed item. To do this the header needs the page-inputs and GBK-text includes, and the test that inlines the literal should use the shared constant. That test should pin down that a saved file ends with exactly this generated section.